The regex matchers find a match by trying each start position in turn. A prefilter pass and the pruning of failed runs help, but on some patterns with many overlapping partial matches the work still grows far beyond the length of the text. We want the leftmost-longest match found in one left-to-right pass that is linear in the text, for the plain, anchored and inside matchers. The results must stay exactly the same, including for ^ and $, CR/LF separators, double-byte text, empty text and small caches. The start-by-start search should stay available for comparison.

Today MatchPlain, MatchInside and MatchAnchored all do the same thing. One pass with the search automaton tells whether any match can begin and where the earliest one ends. After that, each start position is tried in turn with the DFA. TFailedRunsScope prunes runs that reach a (position, state) pair a failed run already passed. Even so, a pattern whose partial matches overlap at many starts can be walked once per start. I want these searches to go through the tagged automaton, TRE_TagDFA. Its states follow every live start at once, grouped, and registers record where each group began. That lets one scan find the leftmost-longest match.

The scan itself works like this. After each character, if the state accepts, its last group's start matched up to here. That start is no later than the best one so far, so the match replaces it. The start is p when the group is fresh and regs[Groups-1] otherwise. Before a separator or NUL, TailGroup says which group $ can end, if any. Since every run stops at a separator, the scan is finished at that point. When a step has register moves, MovePairs copies registers, and kBefore means the position before the character. While the state is the bare start state, I skip ahead: to the next literal-prefix hit (FindText), to the next stop byte, or, when first bytes include lead bytes, to the next first code. After a skip I have to land on a character boundary. I count the run of lead-byte values before q, and an odd count means q is a trail byte, so I step past it. A Quick path takes steps that change only the state, and breaks back to the checks at NUL, a separator, LF, or a point where a skip becomes possible. OnLongScan still fires every kScanCheck steps. I templatize on kHeads and kTails so the common case pays for no anchor checks.

The scan does not fit everything, so ScanApplies decides when it runs. It requires SingleScan. In anchored and inside modes the compiled line-head and line-tail codes must never occur in a text, meaning above 0xFF with a high byte that is not a DBCS lead. MatchInside on an empty text keeps the old answer, because only a $ from the start matches there. If the pattern is tail-anchored and the tagged automaton can read the separator (CR for mcls_CRLF, LF otherwise), the per-separator $ check would differ from the per-run meaning, so the search falls back in that case too. ^ opens on LF only, through HeadColumn, whatever the separator is. Anchored mode starts from HeadStartState when the pattern is head-anchored.

I keep the old path as the fallback rather than replacing it. The scan depends on conditions that don't always hold, and having both paths lets them be compared against each other. The header gains SingleScan, ScanCacheBytes (defaulting to TRE_DFA::kDefaultCacheBytes), the TScan enum, and a registers_ vector that is resized to MaxGroups+1.

Tests need attention too. The pathological-pattern cache test should check the tagged automaton's generation, used bytes and state count when the scan is on. The pruning differential test should set SingleScan off, so that it still exercises pruning. A new differential test should compare the scan with the start-by-start search for all three matchers. It should run with both separators, on generated patterns that include double-byte characters and fuzzy mode, on hand-picked anchor, CR and LF patterns, and with ScanCacheBytes at 1 so the automaton flushes almost at every state.

Edge cases I still need to watch. The idle state is kNone if the start state already matches, since then skipping is never allowed. The prefix skip breaks out when no more hits exist. A negative state ends the scan.